When a GIF has no colour table at all, its frames still decode, but nothing can be painted. `velmora-gif play` should then fail with exit status 2 and print the painter's error. It should not write timeline.json or any frame PNGs. This must hold both for a single frame, which is painted synchronously, and for several frames, which the asynchronous painter handles. The usage text should list this failure case too.

The painter keeps the error that ended its run in KeptError. As far as I can tell, SignOff never hands that error to anyone: it detaches from the image under the attach mutex and the image lock, then resets its buffers, and that is all. So play receives no error, sees nothing wrong, and goes on to write a timeline and probably frames as well. The fix is to report the kept error through the image's Warning at the end of SignOff, with severity gsError. It has to happen after the locks are released, so the owner's callback can't deadlock. For an asynchronous painter that is the GUI thread that signs off. To allow this, the `image` pointer moves out of the locked block. If a detached painter has no image, it reports nothing.

In Play, I install an OnWarning handler that keeps the first gsError message. After the existing `failed` check, play prints "velmora-gif play: path: message" and returns 2, before timeline.json is written. The usage text gains "can't be painted". The test builds a GIF from a header with no colour table plus one or two frames, runs play, and checks four things: the exit code is 2, stderr contains "No global or local color table defined", and neither timeline.json nor frame_000.png exists. Running it with one frame and with two covers both the synchronous and the asynchronous path.